Uninstalling leaves empty folders behind. The setup run may create folders below the installation folder, and the run now lists these folders in a file beside Uninstall.inf. The uninstaller ignores that file. It should read the list, remove the folders it names, and also remove that file. Older installations have no such file, and they must still uninstall as before.

Right now ReadUninstallRecord reads only Uninstall.inf. The record it fills holds files, links, extraDirs, programPath and so on, and it has nothing for folders the run created. So the removal plan can remove placed files and the control file, but it cannot tell which parent folders belong to the installation. The run writes its list into a separate file beside Uninstall.inf, with a [Created] section holding FolderCount and Folder1 and onward, in UTF-8 with a byte-order mark. I'll name that file in the header, add a createdFolders vector to UninstallRecord, and have the reader open the file through the same RecordReader and its Numbered helper. That way the clamp that keeps the count within the lines present, and the handling of missing lines, also apply here. A missing or unreadable file must give an empty list and not an error, because older installations have none.

The plan builder also needs the file's path, both to check that it exists and to delete it as a ControlFile step. So I'll expose CreatedFoldersFileBeside, built from ParentOf of the record path. It must add a backslash only when the parent lacks one, since ParentOf returns a drive root with its trailing backslash. Tests should check parsing with the byte-order mark, a missing file giving an empty list, and the path built for a file both in a drive root and in a nested folder.